Checking whether a newly appended child is a symlink takes the child's data lock and inspects its variant. The same happens on every resolve and directory test across the filesystem. These are hot paths, so an inode's kind should be readable cheaply, without taking a lock. Directory child lists should also share one named type.

Right now `directory_append` decides `has_symlink` by calling `child.data.read()` and testing the variant with `std::holds_alternative<Symlink>`. That takes a read lock on the child for a fact that never changes after construction. The header is gaining an `INodeType` field on `INode`, set from `kind.index()` in the constructor and stored as a const member. So here I can compare `child.type == INodeType::Symlink` directly and skip the lock. The enum values 0, 1 and 2 follow the variant order File, Directory, Symlink, which is what makes the cast from the index valid.

The header also introduces a `ChildIds` alias for `SmallVec<InodeId, 8>`, used for `Directory::children`. `live_children` and the local `live` in both it and `compact` should use that alias, so the element type and inline capacity are stated once. The behaviour is unchanged.

One thing moves with the lock: skipping it in append also skips any poisoned-lock check the read might have made. Resolution now refuses a poisoned inode explicitly, but I should probably confirm the append path doesn't depend on that.

A test should append a symlink child to a directory and check that `has_symlink` is set and that `indexed()` then reports false. A second test should append a plain file and a directory and check that the flag stays clear.